After I eject a tape from the Utilities tab, the Restore and Backup tabs still seem to hold on to the ejected tape's catalog. The next cartridge is a different, blank tape, so both tabs should show a bare "Tape:" label and an empty tape list.

Today the tabs remember the catalog of the loaded tape, labelled with its name. With "Daily" formatted and given one entry, the Restore tab's left list shows "kept.txt". Ejecting from Utilities loads the next cartridge, which is blank. My guess is that the remembered catalog, and the label built from it, are not cleared when that happens, so switching tabs brings back Daily's rows. I still need to find where the tape name and catalog are stored and where eject is handled. I could re-read the tape on every tab switch instead. But reading the blank cartridge already gives "Error reading IdentBlock from tape", so a plain tab change would then pop up an error. Dropping the remembered tape when it is ejected is the cleaner fix.

The test should format Daily and add an entry, then check that Restore shows kept.txt. Then it ejects from Utilities. On Restore it expects the left label to be exactly "Tape:" with zero rows. On Backup it expects the same for the right label and list. Covering both tabs matters, because each places the tape list on a different side.